Fitting the stretching model over only part of a subsidence history is awkward. Today the age interval is given when the history's points are extracted, not as part of the fit request. A caller that already holds a list of points has no way to ask the fit to consider only ages in a range. When the interval leaves fewer than two points, the error only says "and there is 1", with no hint that the interval is what emptied the fit. The interval should travel with the fit request and should be named in that error message.

Right now `puntos_de_historia` takes optional `desde` and `hasta` and skips steps whose age falls outside [desde, hasta]. `ajusta_estiramiento` then fits whatever vector it is given. `PeticionAjuste` holds only the model, the optional rift age and the optional beta, so the interval is a property of how points were extracted, not of the fit. When filtering leaves too few points, `peticion_invalida` can only report the count, because it never learns about the interval.

I'll move `desde` and `hasta` into `PeticionAjuste` as optional ages in Ma. `puntos_de_historia` goes back to returning every step in order, and I'll reserve capacity since the size is known. A new exported function, `puntos_del_ajuste`, applies the request's interval to any point vector, using the same inclusive comparisons the old code used. `ajusta_estiramiento` calls it first and validates and fits the filtered set. The parameter becomes `todos` so the local `puntos` keeps its meaning through the rest of the body.

I could keep the interval on the extraction function and also add it to the request, but then there would be two places to filter and the error still wouldn't know. Putting it in the request also lets callers with synthetic or external points use it. Exporting `puntos_del_ajuste` means a caller can see exactly which points were fitted.

In `peticion_invalida`, when fewer than two points remain, the message gets a suffix. With both bounds it reads "con edad entre X y Y Ma", with one bound "desde X Ma" or "hasta X Ma", and with neither bound it is unchanged, so existing message tests should still hold. Bounds are formatted with `numero`. A non-finite bound is not checked; I should probably look at whether that needs its own message.

The header comment and declarations need updating. Any caller that passed an interval to `puntos_de_historia` needs a look, since those arguments no longer compile.

The tests should pin down three things. The filtered points for [5, 10] are ages 5 and 10. The exact error text with only `desde = 11`. And a curve corrupted below age 30 still fits beta ≈ 2 with 11 points when `desde = 30`, showing that points outside the interval don't influence the fit.